Two places in the code each carry their own copy of the routine that encodes one Unicode code point as UTF-8. One is the escape handling in the source-text reader and the other is the catalogue's UTF-16 decoding. The copies can drift apart, and a fix made in one would not reach the other. We want a single shared encoder that both places use, with output unchanged.

The source-text reader has a file-local appendUtf8 in its anonymous namespace. It turns the code point from a hex escape into one to four bytes, with thresholds at 0x80, 0x800 and 0x10000. The catalogue code has an identical copy in its anonymous namespace that its utf16ToUtf8 uses for surrogate pairs, lone surrogates mapped to 0xFFFD, and a trailing half unit. Both bodies are the same, so neither caller's behaviour changes as long as one of them is kept. I'll keep the catalogue's copy and make it public. There are other options: a separate small utility header, or leaving the duplicate in place. A new header would be tidier but would be yet another file to maintain. The catalogue header already deals in text decoding, next to DecodeByteOrderMarkedText.

Concretely, I close the anonymous namespace around the function, rename it AppendUtf8 to fit the exported naming, and reopen the namespace afterwards. The header gets a declaration and needs <cstdint> for std::uint32_t. The reader then includes the catalogue header and drops its copy. A test should pin each byte-length boundary, plus a surrogate pair and a lone surrogate through the UTF-16 path. While I'm in the catalogue tests, I can replace the hand-spelled UTF-16 literals with a small helper that builds them.